The tray shows which account runs the service by reading the user of the service process's token. A user's tray often cannot open a service's process, though, and then it shows no account at all. When the process cannot be read, the tray should fall back to the account the service is configured to run as. The platform's service-manager interface offers no way to read a service's configuration. It needs one that behaves like the system call, so both the real and the simulated platforms can support the fallback.

Today the service-manager interface exposes status queries, including QueryServiceStatusEx with the process id, along with notifications and deletion. It has nothing for a service's configuration and no access right for asking about one. The only account the tray can learn is the one on the running process's token. When the tray cannot open that process, or no process runs, it has nothing to show. The configured account lives in the service record, which the system reports as lpServiceStartName of QUERY_SERVICE_CONFIGW.

I plan to add kServiceQueryConfig, a QueryServiceConfig record laid out field for field like QUERY_SERVICE_CONFIGW, and a pure virtual QueryServiceConfigW with the system's buffer protocol. The caller passes a buffer of bufSize bytes that begins with the record. The call reports *bytesNeeded, and it fails with kErrorInsufficientBuffer when the buffer is too small. The record's string pointers point into that same buffer, just past the record. Reading the registry directly from the tray would also work, but it would bypass the abstraction and the access check. Mirroring the real call probably lets the Windows side stay a thin pass-through.

Every implementation now has to provide the method. The simulator has to pack its strings the way the system does: each string gets a terminator, and the dependency list, being a multi-string, ends with two. Missing values should come back as empty strings. A test should open the service with kServiceQueryConfig and make a first call with no buffer. That call should fail and report the size needed. A second call with a buffer of that size should return the start type and the account name, and the image path, display name and dependency list should be read back through the pointers.